The automatic MASTER repair tests check each kind of damage unevenly. Only the "header count too high" case compares the whole repaired file, the backup and the temporary file. The duplicate-number, blank-symbol, trailing-bytes and no-name cases check a few fields each. A repair that quietly changes some other byte, such as the second header counter or a record that was never damaged, could get past them. I want every kind of damage held to the same standard: the exact bytes written, the backup, the drop count and reports, and a sound result. The separate check of the dropped-record report text stays.

Today there are four repair tests, and each builds its damage in its own way. The header-count test writes ten records as the header count over nine real ones and compares the whole output against the old bytes with the count set to 9. It also checks MASTER.bak, the absence of MASTER.tmp, and `TestMasterFile(...).Sound()`. The no-symbol-no-name test adds extra entries through the builder, then looks only at the size, one file-number byte and three symbol characters. The duplicate test checks the header counts and two records through the `Record` helper. The blank-symbol test folds in the trailing bytes and checks only the size and the symbol field. A stray write anywhere else in these three would go unnoticed.

I plan to replace the four with one table. Each row starts from the same sound nine-record `MasterBytes()` and damages it in place. It then states the expected output as a function of the damaged bytes. A small `records` lambda builds that expectation. It copies the header from the damaged bytes, appends the kept records in order and stores the kept count, so every other header byte carries over, including the second counter. Deriving the expected bytes from the damaged input is what makes the byte comparison exact without writing out whole files by hand. `std::function` holds the damage and expectation lambdas, so the file needs `<functional>`, and the old `Record` helper can go.

The rows split the damage kinds cleanly. One row sets the header count too high. One appends 20 bytes of 0xAB to the end of the file. One gives records 3 and 8 the same file number 5 and sets the second counter to 77; it also moves record 5 to file number 12, so the shared number is not duplicated a third time. Only record 8 should go. One blanks record 4's symbol, which should come out as a copy of its name field. The last row blanks both symbol and name of record 2. It also gives record 6 a NUL symbol and a name that starts with a blank. Both of those records should drop, and record 9 is moved onto file number 2 to show the freed number is accepted.

I am moving the no-name case off builder-added entries and onto in-place damage of the sound file. That keeps every row against the same nine records, so `written` is always 9 minus `dropped`. It also tests that a zero-filled symbol counts as missing, which blanks alone did not cover.

Each pass through the loop writes the damaged bytes and runs the repair in automatic mode. It then checks that no question was asked and that `dropped` matches the row. It checks one report per dropped record, the exact output bytes, and `written`. Finally it checks that the backup equals the damaged input, that no MASTER.tmp remains, and that the result is sound. There is a separate test that an earlier backup is kept, so I remove MASTER.bak before each pass. Otherwise the second row would find the first row's backup and the backup comparison would be wrong. Most expectations carry the row's label so a failure names its case.

The report wording needs interactive mode and a fixed message, so it stays a test of its own. I am renaming it to say what it checks. Its damage shrinks to giving record 8 file number 5, which probably clashes with record 5. It keeps the check that one question is asked and one report matches the full text. Its byte checks move into the table.